Several capture and recording files each carry their own way of finding the folder a file lives in, and their own small helpers for descriptors and scratch files. That repeats effort, and the copies can drift apart. One shared behaviour is wanted everywhere, so folder names come out the same in every place.

In this file, `FolderOf` is a local helper. It takes `std::filesystem::path(path).parent_path()` and gives back "." when that is empty. The leftover sweep works the folder out inline in almost the same way. The recovery code builds its own fallback to "." and also keeps private `Descriptor` and `ScratchFile` classes. A shared POSIX file module now provides `FolderOf`, together with a descriptor type and a scratch file. So I drop the local copy here, include "platform/posix_file.h", and take `<filesystem>` out of this file's includes. I keep `IsFolder` as it is.

The shared `FolderOf` works on strings. It gives "." when the path has no slash and "/" when the only slash is at the root. It also trims repeated slashes before the name, so "/a//b" gives "/a". It gives the same folder as `parent_path` with a trailing slash: "a/b/" gives "a/b" from both. I should probably look at how this file's callers use the folder. The tests need to pin down "x", "/x", "a/b" and "/a//b".